The concurrency tests exercise reads, writes, creates, unlinks and inode forgets on many threads, but never directory listings, and never the daemon's statistics output or full operation log under load. The kernel can release a directory handle while the thread answering its last listing still holds it, and statistics and the operations log are formatted on different threads. Nothing stresses either case today. I want tests that run these loads together for a few seconds, check that every listing shows every stable entry, and check that the daemon unmounts cleanly. The thread-checked build should then catch any race here.

The one many-thread test that stresses the shared-file cache builds everything inline. It makes a 16-slot cache file, a read-ahead profile over the shared files, and the shared files themselves, then mounts with `--log-reads`. Each worker in `run_worker` does a fixed number of `rounds`: random reads of the shared files, writes and reads of its own file, and a short-lived file. No thread ever opens a directory. No thread sends SIGUSR1 to ask for cache statistics. And no run uses `--log-all`. So two paths that may well be shared between threads get no concurrent coverage. One is a directory handle that the kernel may release as soon as the last listing reply goes out, while the replying thread still uses it. The other is the text for statistics and the operations log, which is formatted on different threads. Whatever the daemon does about these still needs its own look; this file's job is to make them happen often enough for the thread-checked build in build-tsan/ to see.

I want two new tests. The first lists one directory from 16 threads while 4 threads create and unlink their own entries there. That directory gets 150 stable entries in the source, so each listing needs several replies and there are more chances for the handle to be released mid-flight. The second runs everything together: the existing reader/writer worker on 4 threads, 3 listers of the mountpoint, and one thread sending SIGUSR1 every 5 ms, all under `--log-all` with read-ahead active. Both run for a fixed wall-clock time of 3 seconds, not a round count. A time bound gives thousands of operations per thread whatever the machine speed, and keeps the suite short.

For that, `run_worker` takes `rounds` and an end time and loops while either is still unmet. The old test passes its `rounds` and `Clock::now()`, so it keeps its current behaviour. The mixed test passes 1 and the storm end. The cache file, profile and shared-file setup move into a fixture derived from `MountGround`, with an `options` helper that appends the cache and profile flags to whatever else a test asks for. The two tests then share one definition of "16 slots for 24 blocks".

`join_or_kill` works on bare threads and a finished counter. These workers return a failure string each, so I'd run them with `std::async` and wait on the futures against a 60-second deadline. A worker still busy then means the daemon hangs. I record a failure and SIGKILL the daemon so the blocked calls fail and the futures can finish, rather than letting the test hang.

A few edge cases in the lister. `errno` must be cleared before the `readdir` loop and read right after it, because a null return alone does not tell end-of-stream from an error. Churners use names prefixed by their own index and round, so they never collide with each other or with the stable names. Listers check only that every stable name is present. Extra or transient names are fine. In the mixed test the stable set is the shared file names at the mountpoint root, since the workers' own and short-lived files come and go there.

The tests should pin down three things. Every worker returns an empty string. `unmount_and_wait` returns 0. And in the mixed test, stderr holds more than 10 "INFO: Cache stats: " lines, which shows the signals were actually handled during the load. Signals may coalesce, so I keep that threshold well below the number sent. I'll need the dirent, chrono, cstring, functional, future and set headers, and I should check that the `occurrences` helper the mixed test uses is available here.